The code calls a source name such as "camera:0", "synthetic:orbit" or a file path a "spec" in some places and a "source name" in others, and the header comments already say "source name". Use one term, "source name", throughout the grabber, the source dialog and the source parser, so readers are not left wondering whether these are two different things.

CFrameGrabber stores the string that OpenViewSource resolved in `spec_` and exposes it through `spec()`. `Open` takes a `spec` parameter, and the comment on `spec()` already calls it the "Name of the source". The parser header uses the same split: it documents "What a source name asks for" and "Longest accepted source name", yet the struct is `SourceSpec`, the function is `ParseSourceSpec` and the constant is `kMaxSourceSpecLength`. CVideoSourceDlg likewise keeps `specs_`, `spec_` and `selectedSpec()`. The fix is a pure rename: `spec_` becomes `sourceName_`, the accessor becomes `sourceName()`, the dialog members and `selectedSpec()` follow, and the parser's struct, function and constant follow too. Behaviour must not change. `Open` still keeps the current source when the new one fails, and `ReplaceSource` and `Destroy` still clear the name.

I rename the parsed struct to `SourceRequest` instead of `SourceName`, because it describes what a name asks for, not the name itself, and a type called SourceName would be confused with the string. Every caller of `spec()`, `ParseSourceSpec` and `kMaxSourceSpecLength` needs updating, including OpenTrackSource's parameter and comment. Any remaining callers probably still need a search. There is nothing new for a test to pin down. The existing parser and grabber tests should pass unchanged once they use the new names.